Today the whole card sale lives in the main form's button handler: it reads the clock, runs the dialogue, concludes the sale or shows the failure message. It cannot be exercised without the form, and the outcome is discarded. The sale should be self-contained, testable, and report how it ended.

Right now BtnIniciaTransacaoClick reads Relogio::Agora once, sets DM_CAIXA_VAREJO.DataMovimento and DataHoraTransacao, calls the form's ExecutaVendaTEF, then either calls ConcluiVenda or shows PassosTEF::MensagemDoResultado through the form's MsgDisplay. ConcluiVenda takes the transaction's date and time back out of the global DataHoraTransacao, so the moment travels through shared state. I move the sequence onto TVendaTEF as Vende, taking the module, operator, value and one Momento. ConcluiVenda gets Momento directly instead of reading the global. The failure message goes through FAmbiente.Operador, so a scripted operator can see it.

A failed result returns a new NaoAprovada ending instead of nothing. That means TFimVenda and ConcluiVenda's signature change, and the header now needs ConfirmacaoTEF.h. The form shrinks to a single call. A table-driven test should cover printed, retried, undone, viewed, blank and declined sales. It should check the ending, the dialog count and whether a confirmation was sent.